Two spot-finder tests, LinesByDrawnSpotsMakeNoSpots and SmallDrawnUmbraeAreFound, each build the same scanned-drawing scene by hand. They take a clean random scene of 1800 px, mark it as a drawing, blur it by 0.7 px and set JPEG quality 90. The only differences are the seed and the pen width. Because the setup is copied, the two tests can drift apart without anyone noticing. A new drawing test would also have to copy it again. I want one shared description of how a drawing is scanned for these tests, and each test should state only what differs.

In both tests the scene is made with gen::RandomScene(seed, 1800, gen::WlKind::Clean), followed by four assignments: drawing = true, blur_px = 0.7, penWidth_px and jpegQuality = 90. LinesByDrawnSpotsMakeNoSpots uses seed 6 with a 1.8 px pen. SmallDrawnUmbraeAreFound uses seed 8 with a 1.6 px pen. Everything after that, including the ephemeris from sc's date, hour and northUp and the spots added to the scene, depends only on the scene value. So a small free helper that takes the seed and the pen width and returns a gen::WlScene reproduces the current scenes exactly.

I keep seed and pen width as parameters because those are the values that really differ between the tests. The size, kind, blur and JPEG quality are what "scanned as the drawings' tests scan it" means. I could instead add a default to the scene generator or a fixture class. That would reach into gen or change the test structure, which is more than removing a copied block needs. I put the helper just before the first test that uses it and give it a comment saying what scan it models. Both tests then call DrawnScene(6, 1.8) and DrawnScene(8, 1.6).

The behaviour has to stay the same. The same seeds, pen widths and fields must be set, so the generated images, and therefore the assertions, are unchanged. No new test is needed, because the existing cases pin the result down. Other drawing tests in the file might build this scene by hand too and probably deserve a look, but I change only these two.